Code 39 symbols can be decoded but not verified. The Code 39 decoder has no reference decode and no character patterns, so the ISO/ANSI parameters cannot grade a Code 39 scan. That means no per-character decodability, narrow width, wide-to-narrow ratio or bar growth. Traditional measurement cannot lay out Code 39 characters either. Code 39 should get both: a reference decode of measured elements that reports those symbol figures and per-character decodability, and character patterns for traditional measurement. Malformed characters and too-short scans must be handled sensibly.

Today the Code 39 symbology descriptor leaves its reference-decode and character-pattern slots empty, and a comment says so. The decoder's own test checks that both are null. Any verification path that asks the symbology for a reference decode or a character pattern therefore has nothing to call for Code 39. The per-character figures and the symbol's narrow width, ratio and gain never get computed for Code 39 scans.

I want to fill both slots, and I'll build them on what the decoder already has and on the shared measurement code. The decoder already keeps a table of 9-element patterns, with one bit per element and 1 meaning wide, so both directions come from that table: pattern to character for the reference decode, and character to pattern for the charpattern slot. For the measurement itself I'll lean on the two-width helpers in the measure module rather than writing a Code 39-specific thresholding loop. Those helpers are twowidth_reference, average_tallies, narrow_mean, symbol_ratio, symbol_gain and twowidth_decodability. The other two-width symbologies probably go through the same helpers, and Code 39's rule fits them. Each character is nine elements followed by an intercharacter gap, so characters start every ten elements from index 1. Each is thresholded at an eighth of its own width. A character counts only if exactly three of its elements come out wide; anything else is BADCHAR.

Edge cases I want nailed down come next. Right after its null-pointer checks, the reference decode must clear N, G, Z and S in the info it is given, so stale values from an earlier scan never leak through. That matters even when it returns early. It must refuse null pointers and clamp BC to the bar buffer. With fewer than 12 element counts it should return no characters. The loop must not run past the last full character or past MERVO_CHARSIZE. For charpattern, a value with no pattern gets PATT 0 and zero selected elements, but COUNT still 10.

The tests here should pin the arithmetic exactly, using real symbols instead of hand-typed widths. I'll encode with libzint through the testkit at several wide-to-narrow ratios and turn the pattern into element records at 4 samples a module. Bars grow by a spread and spaces shrink by the same amount, with 40-sample quiet zones on both sides. I'll preload the info's S and N with junk first. Encoding "AB1" should then read back as five characters, "*AB1*". Z should come out at the module size, N at the ratio, G at the spread, and S at zero. Each character's width should be (3·ratio+6) modules plus one spread, since five bars grow and four spaces shrink. The widest narrow element should be (1+|spread|) modules. Decodability should be the smaller of the narrow and wide margins against a threshold of an eighth of the width, and it should stay comfortably above 0.3.

For failures I'll take "AB" and widen the third element of the 'A' character to 10 samples, so that character has four wide elements. The decode should still return four characters, "*?B*". The bad character should get V zero, and decodability_of_scan over the scan should be zero. Cutting an "A" symbol down to 12 records leaves a BC of 11. That should yield no characters and zeroed N and S, which shows the early return still clears the figures.

Alongside this, the decoder's init/term test has to flip from expecting null slots to expecting non-null ones. The traditional-measurement tests gain Code 39 cases that depend on the new charpattern. Both test files need zint.h and the testkit header. This file also needs the symbology header so it can reach the descriptor through tarnix::symbology(C39).